The Schur-complement solver's `analyse` and `solve` are each one long function that does several distinct jobs in sequence. `analyse` picks the blocks, indexes rows and lays out the per-block stores. `solve` eliminates blocks, builds and factors the reduced system, then back-substitutes. This makes them hard to read, review and profile step by step, and hard to change one stage without touching the rest. I want each stage to stand on its own with a clear purpose. Results, failure cases and threading behaviour must stay exactly as they are today.

Today `analyse` runs from top to bottom in one body. First it finds candidate runs of consecutive columns that share the same rows and are no larger than `kMaxBlock`. It sorts them by row count, fewest first, with ties going to the later column. It then greedily takes those whose rows are still unclaimed and re-sorts the taken ones by first column. Along the way it maps columns to blocks and decides the reduced columns, returning false if there are too many. Next it builds the row-wise entry lists and `m_rowOwner`. Last, it describes each block's rows, reduced columns and runs, and sizes `m_Hrr` and `m_S`. `solve` has the same shape. It factors each block and forms Ws, Y and t. It then builds S and v over row ranges in parallel and runs a Cholesky with a small diagonal-shift fallback. Finally it back-substitutes p_b = t_b - Y_b^T p_r.

Nothing is numerically wrong here. The problem is structure. The stages share many locals (`n`, `m`, `nb`, `nr`, the candidate list), so it is hard to tell which state crosses from one stage to the next. I plan to split along the natural seams. Block choice becomes a static `chooseBlocks` that returns the taken spans and fills a caller-supplied `claimed` vector. Row indexing becomes `indexRows` and block description becomes `describeBlocks`. On the solve side I get `eliminateBlocks`, `solveReduced` and `backSubstitute`, with `solve` calling them in order and stopping on the first false. The local `Candidate` struct moves to a private `BlockSpan` in the class, because it now crosses function boundaries.

I am keeping the reduced-column selection and the `maxReduced` check inline in `analyse`. That is where `analyse` can fail and clear `m_reduced`, and leaving it inline keeps the failure path visible in one place. I make `chooseBlocks` static and pass `m_rowOwner` in as `claimed`, which keeps the selection logic free of member state. It also matches today's behaviour: `m_rowOwner` ends up holding the claim marks, and `indexRows` reassigns it to -1 anyway before filling real owners. On the early-false path it still holds those marks, as it does now.

Edge cases need care at the new boundaries. `describeBlocks` no longer has `m` in scope, so its loop over rows uses `pattern.rows`. When `nr == 0`, `solveReduced` must still resize `m_v` and return true without touching S, as the old `if (nr > 0)` did. Back-substitution still runs afterwards. A block that is not positive definite must still make `solve` return false before any reduced work happens. If S fails even after the last shift, `solve` must return false without back-substituting. The `return true` at the end of `analyse` and `solve` moves into the callers, and `describeBlocks` and `backSubstitute` become void.

The header needs the `BlockSpan` struct and the six private declarations. Each stage recomputes `nb` or `nr` from `blockCount()` and `reducedCount()`, which should be cheap, but I will probably confirm that. Job partitioning, `kBlockJobs` for the block stages and four parts per thread for S, stays identical, so the parallel summation order and the results are unchanged.

A test should pin the refactor down as behaviour-preserving. On a bundle-style pattern of points and poses, it should check that `analyse` picks the same blocks and reduced columns, and that it still returns false when `maxReduced` is exceeded. It should check that `solve` gives the same p to the bit with and without a runner. It should also cover the three exits: a singular block, a reduced system that cannot be factored, and a pattern with no reduced columns.